The control panel's command numbers are written as bare literals in the design view code: 131 and 132 for the options and settings buttons, 101 and 111 for switch view and end turn, 260 to 271 for the info panel buttons, and 130 for the info button. There is also a local design-button id. Other views and the saved-state loader keep their own copies of these numbers. Anyone reading the code has to know by heart which number is which button, and the copies can drift apart. Every place should name these buttons the same way, from a single shared definition.

The design view reaches the shared control panel buttons through ControlButton with raw ids. In Activate and GoToView it swaps the switch button's pictures between "retrvwup/dn" and "switvwup/dn" using kDesignButtonId. It hides or shows the options and settings buttons with the literals 131 and 132. In UpdateControlPanel it shows 101 and 111 and loops over 260 to 271 for the info panel buttons. It draws button 130 last, because the round info button lies over the corners of the four buttons around it. The same numbers appear in the panel's kButtons table, in CVGeneric's key handler (111 for Ctrl+End, 130 for 'D'), in ExecuteOrderMode, and as kInfoPanelCommand = 260 in the saved-view loader.

The numbers are not wrong. The problem is that they are scattered. Files either spell out the literal or use a separate constant, so nothing ties the design view's 131 to the panel's VGVINGMO entry. I want one header, included by the panel, the views and the loader, that names each command: kInfo, kSwitchView, kEndTurn, kOptions, kSettings, and a first and last value for the info panel range. Then every use goes through those names. I could keep constants like kDesignButtonId and kInfoPanelCommand, but that is the duplication I am trying to remove. A scoped enum would break the std::uint32_t loops and the arithmetic in the loader. Plain integral constants in a namespace keep every call site's type unchanged.

The values must stay exactly as they are. 101 and 111 are the switch and end turn buttons. The range loop has to stay inclusive, from the first panel id through the last, so that all twelve info panel buttons are still covered. The loader adds infoType to the first panel id, so the first panel id must be 260 (VOTESCRN), and the order of the panel buttons in kButtons must still match the info type numbering. kDesignButtonId is used in more than one file, so I will replace it everywhere. After that I need to check whether anything else still refers to it, and drop its definition only if nothing does. The replay and scenario buttons (200–204, 162–164) are in the same table and probably want names too, but the design view does not touch them.

While touching these files I will also sort the include lists into order. That applies to CVNotify against CVDataText here and to CDConstructAtvDlg in the order file. I want the header lists in consistent alphabetical order so that adding the new include does not pile up noise.

A test should check that the named constants keep their values: the panel range covers 260 through 271 with twelve entries, and each kButtons entry still pairs the same id with the same tooltip key. It should also check that UpdateControlPanel in the design view still hides options and settings, shows switch and end turn, and draws the info button last. Finally, it should check that loading a saved view with a given info type still sends the same command as before.